The rule for picking the release that stands for "flown the other way" is written out twice, in `computeInto` and in `traceWays`. Each site has its own copy of the `backMirrors_` test and the call to `mirrored`, so the two can drift apart. Some comments in the class declaration are also out of place. The comment about `canopyUptake` sits above the `LayerEfficiency` struct instead of the function. The note on `tracePath`'s `back` parameter has drifted away from `tracePath`. The rule should live in one place, and each comment should sit on the thing it describes.

Right now `computeInto` and `traceWays` each build the other-way release inline as `backMirrors_ ? q : mirrored(q)`. The rule is the same in both places. Where the layout mirrors itself, the release stands unchanged for its partner's mirror image. Otherwise it is replaced by its mirror image. Two copies of this are a maintenance risk. If one is changed, say to handle some new layout, and the other is missed, the left and right paths go out of step without any visible error.

I'll add a small const member, `otherWay(q)`, in the class. It returns the same ternary, and its comment explains why the mirror-layout case returns `q` itself. Both call sites then use `qb = otherWay(q)`. I'm making it inline in the header rather than a free function because it reads the member `backMirrors_` and has no other state. It belongs next to `traceWays`, which consumes its result.

While I'm here I'll fix the misplaced comments. The `canopyUptake` description moves to just above that function's declaration, and the struct keeps its own comment. The "back: as flown the other way" sentence currently floats above `samplesNeeded`'s neighbour. I'll fold it into `tracePath`'s comment, where `back` is actually a parameter, together with the existing `estimate` note.

None of this should change behaviour. A test should check that traces, in both the mirroring and non-mirroring layouts and with `backFirst_` either way, give identical left and right tracks before and after. It's worth checking whether other places in the project still spell out the ternary and should use the helper too.